Running fltdump on the demo database from some other working directory, with PFPATH unset, doesn't find the tile and textures that sit in the same folder as demo.flt. The dump then reports undefined textures or "Can't" errors. A database should open from its own folder no matter where the tool is started, and this needs a test that guards it.

As I understand it, the loader looks up referenced files, such as the external tile.flt and the texture images, through PFPATH and the current working directory. It probably doesn't look in the directory of the file being read. So demo.flt loads when fltdump runs from inside its folder but fails from elsewhere. The fix probably belongs in the file search: try the referring file's directory as well as PFPATH and the working directory. Each user could set PFPATH instead, but that only works around the problem. I still need to check how external references and texture paths get resolved in the loader.

The test has to reproduce the failing setup exactly. It writes the demo database into a temp directory, then runs fltdump from / with PFPATH removed and leak detection off. It also captures stderr and the exit status. It should check for status 0, no "undefined texture" and no "Can't" in the output, a "Reading OpenFlight file" line naming the full tile.flt path next to demo.flt, and "# Textures  2".